After a successful measurement exchange, the program does not yet show the operator an outcome screen. The instrument window and the vehicle-data screen simply close, and the operator lands back on the menu without seeing the verdict, the beam type or the aim and intensity results. The wanted behaviour is a full-screen outcome screen that opens when the measurement finishes, stays up until the operator closes it with its close button, and then lets the usual closing sequence return to the menu. A failed exchange should still show no outcome screen, and the end-to-end test needs to cover both cases.

Today the end-to-end test `menuToInstrumentAndBack` runs two cases: a status sequence of 2,1,4 that ends in a full measurement, and status 3, which fails the exchange. In both it checks the centred instrument window and then waits until only one window, the menu, is left. That matches the current behaviour, where success and failure end the same way. With the outcome screen, that wait would stall on success, because a modal full-screen window stays open until someone clicks it.

I am adding a `bool` column, `outcome`, to the data table. It is true for the measurement row and false for the status 3 row, so the expectation sits next to each case instead of being inferred from the status string. On success the test waits for four windows and asserts that one of them is `QRect(0, 0, 1024, 768)`, the full-screen outcome screen. It then clicks the centre of the close button, which is at left 12860, top 10020, 1575 x 975 in the units that `Px` converts. After that the existing wait for a single window and the wire comparison run unchanged. On failure no outcome screen is expected, and the flow goes straight to that wait. I am not sure whether the count of four survives the instrument window unloading at about the same time. I check only that the full-screen rectangle appears among the windows, not their exact order.

The in-process cycle test needs the same care, because a modal screen would block `provaManuale`. There a timer-driven helper closes whichever `frmEsito` is the active modal widget and records its title band, which lets the tests check that the band text matches the verdict and that nothing was shown when the exchange failed. A separate unit test covers the verdict, aim and intensity cells and number formatting in the user's locale.